Once a deep scan's pass is done, nothing remembers which files were carved. Each file's path, start position, size, detected type, how it ended, what rule ended it and its digest goes out to the host as it closes, and then it is gone. The drive is also closed as part of finishing the pass. Any follow-up work on the carved files, such as checking, merging or renaming them, has nowhere to start, and it cannot read the drive again. The run should keep a complete, ordered record of every carved file and keep the drive open until that follow-up has had its chance.

Right now `ScanRun::Run` calls Start, MainLoop, Finish and SetEnd. `Finish` deals with the last file, which may still turn out to be cut short, and then calls `engine::CloseDrive(drive_)` as its last step. `CloseFile` reports each closed file to the host through FileCarvedDigest, FileCarvedEndRule and FileCarvedFrom, but the run itself keeps none of those facts. By the time the pass ends, the information exists only on the host side and the drive handle is already closed.

I'll add a `std::vector<CarvedFile> carved_` member. `CloseFile` will push one entry onto it, holding the writer's path, `carveStart_`, `closed.bytes`, `carveType_`, the `CarvedFileEnd` value, the effective end rule and `closed.sha256`. The end rule is worked out just as it is for the host report: `endRule_` if the file completed, `CutShort` if not. Working it out the same way keeps the host and the record in agreement. The close of the drive moves out of `Finish` into `Run`, placed after a new `AfterThePass` step and before `SetEnd`. `AfterThePass` is empty for now, so the files stay as the pass left them. I prefer a named step to putting future work inside `Finish`, because `Finish` is about ending the last file, not about processing everything the pass produced. A file closed inside `Finish` still goes through `CloseFile`, so it lands in `carved_` before `AfterThePass` runs.

No case changes. If a RuntimeError is thrown out of Finish, the drive used to stay open, since the close was the last step of Finish. Now the drive is not closed on any error path through `Run`. Whether the catch branch, or some destructor, closes `drive_` still needs a look. A test should check that `carved_` lists every closed file in order, including a final file cut short in `Finish`, with its `CutShort` rule. It should also check that the drive is closed exactly once after a normal run.